The encoder test support has become scattered and repetitive. The fake H.264 transform that stands in for Media Foundation encoders has its declarations in one place and its behaviour somewhere else. It also keeps bookkeeping that the tests no longer need. Each encoder's test fixture carries its own copy of the same "encode one frame and collect what came out" helper, and several assertions check recorded settings field by field. I want the fake to be self-contained and easy to read in one place, with the same behaviour as today. The shared helper should exist once, and checks should compare whole values.

Today the fake transform header only declares most of its methods: QueryInterface, Release, GetStreamCount, GetStreamIDs, the type setters, ProcessMessage, ProcessInput, ProcessOutput, SetValue, the event generator methods and Shutdown. The bodies, and a private post helper, live elsewhere, probably in a matching source file. Anyone reading a Quick Sync test has to jump between the two to learn what the fake will answer. The fake is small and exists only for tests, so I plan to write every body inline in the class. The separate definitions can then go; the build files still need a look if they list that source.

The behaviour has to stay the same, so I am spelling it out as I write it. The synchronous kind answers E_NOTIMPL from GetStreamIDs, which means its streams are 0. The asynchronous kind reports an input id of 3 and an output id of 5, kept as private constants. That way an encoder that ignores the reported ids fails with MF_E_INVALIDSTREAMNUMBER from SetInputType, SetOutputType or ProcessInput. Both setters share one private routine that checks the id, releases any previously held type and keeps a reference to the new one. SetOutputType returns setOutputTypeResult first when that knob is a failure.

ProcessInput checks, in this order: the stream id, then the async unlock attribute (answering MF_E_TRANSFORM_ASYNC_LOCKED), then the notAccepting countdown, and then, for async, whether an input was requested. An unrequested input bumps unaskedInputs and answers MF_E_NOTACCEPTING. An accepted input records time, duration and the contiguous bytes. Unless stall is set, it queues a unit: an IDR unit with SPS, PPS and an IDR slice when a keyframe was forced, otherwise a single P slice, with the input index as the last byte. The async kind then posts METransformHaveOutput and, unless holdInputRequests is set, asks for the next input. This replaces post with direct calls on the event queue.

The lockedInputs and wrongStreamInputs counters go. Those cases are already visible to the encoder through their error codes, and the tests can judge them by outcome. Any remaining test that reads those counters needs a look, and I will adjust it. ProcessOutput in async mode creates its own sample and buffer, since it advertises MFT_OUTPUT_STREAM_PROVIDES_SAMPLES. The sync kind writes into the caller's sample. Both set CleanPoint from the unit's IDR flag. Copying the bytes uses memcpy, so the header now includes cstring. The destructor shuts down and releases the queue, then releases the attributes and both held types.

I am also giving Setting a defaulted equality operator, so tests can compare recorded settings as whole values instead of checking api, type and value separately. Alongside this, the Quick Sync and AMF fixtures each define their own Unit struct and encode helper that differ only in which fields they keep and in the Quick Sync helper's optional input texture. I will move one version, holding bytes, keyframe flag, timestamp and frame number, next to the shared D3D test device, written against the encoder base class. Each fixture's encode then just forwards to it. The unused software enumeration flags constant in the Quick Sync test can go as well.

The tests should pin down what the inlined fake guarantees. The async transform must refuse inputs before the unlock and inputs on the wrong stream id. Unrequested inputs must be counted, and a forced keyframe must yield an IDR unit flagged as a clean point. The existing sequences of messages and settings should still compare equal, now by value.